Every menu screen (debrief, briefing, path editor, Esc menu and the rest) wires in the shared chat line on its own. Each one updates and draws it, checks whether the chat line takes a key, and runs the chat key bindings. Each also sets itself up as a menu. That code is copied screen by screen and has already drifted, with small differences in ordering and returns. I want one shared place to own the chat handling, so screens only describe their own behaviour and new screens get chat correctly without extra work.

Today Debrief derives from GameState and keeps its own ScreenContext copy. It holds a ChatLine pointer handed in through SetChatLine. Its Update calls chat->Update unless it just entered a network map, and then it returns early. Draw ends with chat->Draw. KeyDown first asks ChatLineTakesKey, then handles Back, Enter and Esc, then calls RunChatBindings. Briefing and EscMenu follow the same pattern. PathEditor uses ChatLine::Instance() instead and only runs bindings for actions 34 and 35. I plan to move all of this into a MenuScreen base that owns the context and the chat line. Each screen overrides ScreenUpdate, ScreenDraw and ScreenKeyDown. ScreenKeyDown returns true when the screen has already dealt with the chat bindings itself. That covers PathEditor's filter and Briefing's campaign remap, where Back and Esc act as Enter. EscMenu passes an option so the chat is not drawn over the mission.

For Debrief this means deriving from MenuScreen and dropping the context member, the chat pointer, SetChatLine and IsMenu. The hooks become private overrides, and the ChatLine include goes. The context is still used by the MenuParts and ConnectedPlayersShown members, so the base must build it before them. One behaviour change needs checking: the chat now probably updates even on the frame Debrief enters a network map, which used to return before it. Whoever calls SetChatLine also needs updating. Tests should check three things. A key the chat line takes never reaches Debrief. Back, Enter and Esc still leave the screen. The chat still draws on top of the screen.